The start-up sequence source and its neighbours do not follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and trailing step-number comments drift to different columns. The code should match what the project formatter produces, so that reformatting the tree leaves these files untouched. Reviews can then show only real changes, and no one has to hand-align comments again.

In StartupSequence::Run the numbered steps (LoadAppendedScript, CreateSupportDir, UnpackPayload, CopyDatabase, the sourceDataDir assignment, PreloadDialogs) carry trailing "// 8.-10." through "// 15." comments. Those comments were padded by hand to a short column, but the sourceDataDir line is much longer, so its comment sits far to the right of the others. The formatter aligns consecutive trailing comments to the longest line, which pushes all of them out to that column. The RunScript call and the Fail call for kRuntimeErrorInInstall exceed the line limit, so each breaks after the assignment or the first argument. EarlyExit's "public:" takes a two-space indent. The formatting of other files shows the same pattern: the Win32 host, the form text parser and the start-up tests get wrapped calls, else-if chains split one statement per line, indented access specifiers, and a long expected-trace vector laid out one string per line.

I am applying the formatter's output as it is rather than rewording comments or breaking up the long sourceDataDir line to keep the comments compact. Hand edits would just be undone on the next formatting run. The change touches whitespace and line breaks only, apart from one long registry-key string literal split into two adjacent literals. The order of steps, the catch clauses for EarlyExit, std::exception and the catch-all, the messages and the exit codes all stay the same. No new test is needed, because the existing start-up tests, including the expected trace sequence, should pass unchanged. The real check is that running the formatter again produces no further edits.